Workbooks that Excel saves as write-protected (read-only recommended) are stored encrypted with Excel's built-in default password, so they open in Excel without asking for one. This reader refuses them with the "protected with a password" message, and users have no reason to expect that. These files should open and read exactly like the same workbook saved without encryption. Workbooks under any other password, and Excel 95 files, should still get the same refusal.

Right now the record loop treats kFilePass as final. It sets m_result.reason to the "protected with a password" text and returns false, whatever the record says. I want that case to hand off to a decrypt step. For a BIFF8 workbook, it passes the FILEPASS body and length to a decryption routine in a separate BiffDecryption unit, which produces a plain copy of the stream. Three outcomes matter. If decryption succeeds, I keep the plaintext in a new m_plain member, point m_data at it and carry on with the same loop and offsets, so no other record reader has to change. A malformed record is reported through fail() as damage ("its password record is malformed"), not as password protection. Otherwise the existing password message stays. Checking m_result.biff8 keeps Excel 95 files out. Checking m_plain.isEmpty() means a second FILEPASS record cannot trigger another pass over data that is already decrypted; it gets the refusal instead. I pass m_yielder along because decrypting the whole stream can probably take a while on large files.

Tests should open LibreOffice RC4 fixtures and CryptoAPI RC4 fixtures with 128-bit and 40-bit keys, and compare them cell by cell with the plain fixture. They should also overwrite bytes of the FILEPASS record (other password, unsupported encryption, lying sizes) and check for the exact refusal text and no crash.